During a live TNC run, the only place the link state ("connecting", "connected") can appear is the status line. Any later message, such as "file has been written", overwrites it, so the user loses sight of whether the link is up. The live state should stay visible beside the status line whatever message it shows, and the record time and counter should keep their places.

Today the bottom row has a status line, a time box and a record counter. ShowRecordTime fits the time box to its text, places it left of the counter, and shrinks the status line to make room. An empty text hides the box and gives the room back. Live reception writes its status straight into the status line, so a later message replaces the link state. I want a separate live-state box to the right of the status line, sized to its text and taking its room from the status line the same way. An empty text hides it.

Its placement depends on whether the time box is shown. So ShowRecordTime needs the live box as a parameter and has to keep it between the status line and the time. A new ShowLiveState needs the time box and the counter to find its right edge. This is better than folding the state into the status text, which messages would still overwrite. The callers in the window still need a look. The live tests should check that the live box text stays "connected" after writing a TLM file, and that the geometry keeps the order status line, live box, then time box and counter. Some tests now read the status line's tooltip instead of its text, probably because a shrunken status line can show only part of a message.